The directory-read interface identifies every folder by its full path string. So the walk and the prefetcher have to build a full path for each subfolder, and the real file system then searches that string for its last '/' to recover the name it opens relative to an already-open parent. In deep or wide trees this is wasted allocation and string work per folder. I want reads to take a folder's place, meaning its name under a known parent, with the full path built only when something actually needs it.

Right now `readDirectoryFrom` takes a `const std::string& path`. The default implementation in the abstract file system forwards that path to `readDirectory`. The real file system's `openFolder` calls `rfind('/')` on it. When there is an open parent of its own kind, and the slash is found and is not the last character, it opens the tail with `openDirectoryAt`. Otherwise it opens the whole path. This means callers must concatenate parent path plus name for every subfolder, even though the kept parent descriptor only needs the name.

I will pass a `FolderPlace` instead. Its `name()` gives the last component, `pathSize()` gives the length of the full path, and `path()` builds the whole path. The default `readDirectoryFrom` then reads `folder.path()`. The real `openFolder` falls back to the whole path when the parent is not ours, when the name is empty, or when the name covers the whole path. I could have kept the string and added a separate name argument, but that would still force every caller to build the string. A single place object lets the path stay lazy.

Everything downstream has to change with the signature. The real file system's `readDirectory` will wrap its path in a `FolderPlace`. The overrides in tests will call `folder.path()` where they still compare paths. The prefetcher's subfolder callback will take a place and return bare names, and the benchmark walk will request child tickets by name in one batch. Tests should pin down three things: relative opens from a kept parent still land on the right folder, the root and name-less places fall back to the full path, and prefetched results still come back keyed to the correct folders.